Loading the preview test card repeats the image type check by hand: it reads the global as userdata, then compares metatables and checks the pixel pointer inline. That copy can drift from how the rest of the program checks a picture. The loader should reject a bad card by the same rule everything else uses.

Right now load_test_card runs the test card chunk, fetches rururev_preview_card, and casts lua_touserdata to image::Picture. It then accepts the value only if it has a metatable raw-equal to the registered "rururev_image" one and its pixels are non-null, popping both metatables afterwards. This is a private copy of the type check. If the image module changes how it tags or validates a picture, this copy would quietly disagree.

I'll use image::to_picture on the top stack slot, passing lua_gettop(L) rather than -1 in case the helper wants an absolute index. It returns null when the value isn't a valid picture, and ok becomes simply whether that pointer is non-null. I still need to confirm that to_picture rejects a null pixel buffer and leaves the stack balanced, because the old code relied on both. A test should pin down that a nil global, a plain table, and a foreign userdata all fail, while a real card loads with its width and height.